The test host cannot imitate hosts that hand the filter a fresh, empty parameter block and data slot on every run. So there is no way to check that a plugin brings back the user's last dialog settings when the host keeps nothing between calls.

Today the test host keeps record.parameters and dataSlot alive across RunFilter calls, so every test sees the friendly case. Some hosts, such as a library used by open-source editors, start each run empty and free the old handles themselves. I want a fault switch in HostFaults, forgetParameters, off by default. When it is on, RunFilter frees the previous parameters handle and the data slot, then nulls both before calling the filter. Freeing matters: if I only nulled them, the counted handles would look leaked. Going through the plugin's dispose callback would be wrong too, because it would bump counters.disposeHandle.

So I pull the free logic out of the DisposeHandle callback into a private FreeHostHandle. The callback keeps its badHandleOps check. The helper quietly ignores a null or unknown handle, and the data slot is cast to a Handle. A dialog test should pin down that the grid comes back in the same process and after a reload, and that it falls back to default when the store is missing or of another type.